On PostgreSQL, the upgraded 包租充值 table cannot hold a reader's name, reader type or operator longer than 20 characters. The recharge desk copies these from 50-wide columns, so such recharges fail. They should fit, and the table list describing what the upgrade creates should agree with the table.

build() describes, column by column, the tables the upgrade creates, "with the exact types it creates them with". For 包租充值 it still gives 姓名, 读者类型 and 操作员 an explicit width of 20, copied from the original DDL. The upgrade is gaining a step that widens those three columns to varchar(50) on PostgreSQL whenever they are narrower. After that step, this description no longer matches what the database holds. Anything that compares a live schema against it, or creates tables from it, would probably flag the widened columns or narrow them again.

I drop the explicit 20 on those three and let them take upText's default width. That default probably matches the 50 the upgrade widens to, but I still need to check that. 状态 (20), 性别 (10) and 备注 (255) keep their widths, because nothing widens them. SQLite does not enforce the width, so the fix only matters on PostgreSQL. A test should upgrade a PostgreSQL database whose columns are still 20 wide, confirm that all three become 50 wide and that the description matches them, and confirm that a second run alters nothing.